Today the word-pair list is saved with its own write-and-rename code in the legacy code page. Every other text file now goes through the shared file routines. Because of that, the dictionary can disagree with the rest of the program about how its text is encoded.

The word-pair editor also accepts pairs the list cannot hold or read back as typed. These include an empty word or replacement, a word with a comma, and a word or replacement with a line break. Such pairs are lost or changed without any notice. They should be refused in the editor, with a message the user can act on.

SaveWords currently opens a QSaveFile on fileName(), writes CodePage::fromUnicode(text), and commits. It throws Failure with PathFileAccess at each step. That duplicates what cSharedFileSubs::ReplaceTextFile is for, and ReplaceTextFile now encodes through TextFileEncoding rather than CodePage. So I replace the hand-rolled block with one call to ReplaceTextFile(fileName(), text). The comment about writing beside the old list and renaming over it stays. Its truth now rests on ReplaceFileBytes and FileTable::replaceFile, and that still needs a look. After this, the CodePage, Failure and QSaveFile includes are unused here.

For validation, the rules belong with the file format, not in the form. So I add a static clsDict::CheckPair returning a PairProblem enum: None, EmptyWord, EmptyReplacement, CommaInWord, LineEnd. Emptiness is judged after cSharedText::TrimBlanks, because blanks are trimmed when saving. A comma only matters in the original word, since the line splits at its first comma. Later commas belong to the replacement. A '\n' or '\r' in either part breaks the line structure. The checks run in a fixed order, so a blank word with a blank replacement reports EmptyWord. frmWordPair::cmdOK_Click maps each problem to a translated message, shows a warning and returns without accepting the dialog.

Tests should pin down that a whitespace-only word gives EmptyWord and a whitespace-only replacement gives EmptyReplacement. A comma in the replacement should give None, while a comma in the word gives CommaInWord. A lone '\r' in either part should give LineEnd. A save followed by a reload should return non-ASCII pairs unchanged.